Tests that need external peers, such as the MCP TypeScript SDK, the inspector's ajv or systemd-analyze, quietly skip when those peers are missing. In an environment that is supposed to have them installed, a missing peer should be visible and should fail the run. A silent pass hides lost coverage.

Right now the fixture's SetUp asks velmora::testing::sdk_unavailable() whether the SDK peer is usable. When it is not, it calls GTEST_SKIP() with the reason, so every test in McpToolsDetails ends as skipped. The same pattern appears across the MCP SDK, HTTP service and systemd unit tests. A machine that has lost its peers reports the same as one that never had them. The fix is to send each of these skips through one helper from a shared support header. That header can decide whether a missing peer is a skip or a failure, probably based on the environment. I prefer that to repeating a policy check at every call site.

In this file the only change is including that header and swapping GTEST_SKIP() for SKIP_WITHOUT_PEER(*why) in SetUp. The reason string stays as it is. Because the macro runs inside SetUp, it still needs to stop the test the way GTEST_SKIP does. I need to check that it does. A test should pin down both outcomes: a skip when peers are optional, and a failure when they are required.